The RSS viewer reopens at the position it last saved, even when that position lies on a screen that is no longer connected. The window then opens where the user cannot see or reach it. It should open on a present screen and keep its saved size.

Today Form_Load in frmRSSView calls Move with the saved RSSViewerX, RSSViewerY, RSSViewerW and RSSViewerH exactly as they are stored. If those coordinates came from a monitor that has since been unplugged, the viewer opens off-screen. I am moving placement onto the present screen list. Form_Load will ask the feeds object for the viewer's place, given ui::presentScreens(), and then move the window to the result. Other windows in this pass (the reminder alerts, the editor, the floating toolbar) use the same screen helpers, so the viewer should match them. I prefer this to clamping against forms::Screen::Width, because that approach cannot handle more than one monitor.

The test sets X to 25000, beyond the fake screen's 19200-twip width, and leaves Y at 1000. It pins down that the window keeps its width of 8295 and height of 6000 and its top of 1000. The left edge must land at 19200 − 8295, right against the screen's right edge, rather than being reset to 0 or centred.